The soak run says the window copes with a flaky instrument, but it misses too much. It never checks that the readings on screen match what the instrument sent. It never notices a link that drops when no fault was injected. A clean read that fails is only logged, so the run can still pass. All its faults happen on an otherwise idle machine. I want the soak to fail on wrong readings, on unexplained link losses and on failed clean reads. It should also keep passing honestly while the machine is sometimes fully busy, and report all of this in its summary line.

Today the soak runs the window over the real serial path against the simulator and injects a fault every few seconds. It checks recovery time, exact blocks, memory growth and event-loop stalls. For the stall check it uses a private MachineStalls thread that sleeps 2 ms in a loop and records how late it wakes. The watchdog subtracts that lateness from the gaps it measures. What the readouts display is never compared to anything. A link loss only starts a recovery timer. A clean read that ends without "receive old data" is only logged, even though it is counted in m_cleanReadsFailed. I turn that log call into fail().

For readings, I connect to LinkSession::readingReceived after the window's own handler. By then the window has already shown the reply. Before the window updates, I take the single-value flag and the second text it had. I decode the first seven bytes with Realtime::decodeReply in that context and skip incomplete readouts. The texts then on screen must equal the decoded main and second text. The bytes must also be something the simulator really sent. For that I rely on the simulator's sentReading, which checks against its recent realtime replies with a prefix match. The hard case is line noise, because injected garbage can join a reply. So lineNoise keeps pushing out a deadline: the time until the queued bytes are on the line, plus 2000 ms. Before that deadline, a reading that was never sent is only logged.

For losses, every loss after the first link up must have a cause. instrumentGone sets the explained-until time to kNever. instrumentBack sets it to now plus two times 2500 ms, because a silence that has just ended can still be reported as a loss a little later. A BadCount read ends with polling off and the link going quiet, so it gets a longer window of 2·2·2500 ms. Any other loss calls fail(). The message names the current activity and whether the load is running at that moment.

To make the machine busy, I use a MachineLoad with spells seeded from the run's seed. It starts once the link is first up and stops with the watchdog, and the summary counts its spells. On a busy machine the old sleep sampler alone is not enough to clear the event loop of blame. So I replace it with MachineLateness, which also exposes per-thread wait and run times. The machine's share of the delay is the larger of the sampler's lateness and the growth in this thread's wait time. The time the thread spent working, minus our own bookkeeping, goes into the stall message to show which side used the time. When thread times are not available, that part reads "?".

Loading the machine also breaks storedRead's wait for sim.bytesQueued() to reach zero. Bytes the simulator has written can still be sitting in the kernel, so an empty queue does not mean the keep-alive answer is off the line. Instead I count OnComm notifications on the port. I press Read once a new one arrives while the link's last command is the handshake, or when that wait times out. The next keep-alive is then about half a second away. I wait up to 2·1000 ms for this. I also record the shown texts right after Option2_Click so the reading check starts from the right state.

The summary line gains the reading count, wrong readings, unprovoked losses and busy spells. A test should pin down several things. A reading misrendered by the window must fail the run. A loss during a silence or BadCount read must pass. A loss with no fault must fail. Noise-tainted readings must be tolerated only inside their window. The stall check must stay quiet through load spells.